Two problems show up when a form skin is unskinned or freed. First, a tool bar's menu gets the skin's item drawing, but that drawing is never taken back. After unskinning, its items keep calling handlers that hold skin data which may already be freed. The same menus also ignore the Tag that is meant to exempt a menu from skinning. Second, a form handed to the skin at run time gets no skinned popup menus at all. Skinned drawing should follow the skin's lifetime, and Tag exemptions should hold.

Today ControlList wires OwnerDrawMenuItems to a lambda that captures data_ and calls SetMenuItemsOwnerDraw directly. The skin does not track which menus it touched. Neither DetachControlSkins nor the destructor undoes them, so the OnDrawItem and OnMeasureItem handlers stay on the items and still point at the TSkinData, which can be freed after unskinning. That lambda also never checks the menu's Tag against DisableTag. AttachChildForm only runs SkinChildForm on the form's controls and never its popup menus.

I'll route the callback through a member, OwnerDrawControlMenu. It skips menus whose Tag() % 100 equals DisableTag, applies the owner-draw, and records the root item once in controlMenus_. AttachChildForm will call SkinPopupMenus when xcPopupMenu is among SkinControls and record the form in childForms_. ReleaseControlMenus gives both back. It runs from DetachControlSkins and from the destructor, and it needs a new ClearMenuItemsOwnerDraw in the menu code. Both lists hold raw pointers to objects the skin doesn't own, so I'll register FreeNotification and override Notification, which will be protected, to drop entries when an item or form is freed before unskinning. A watched item or form is never pushed twice.

Two tests should pin this down. A tool bar menu should be skinned and then plain again once the skin is unskinned and deleted and the data freed; its drawn pixel should match COLOR_MENU, and a Tag of 199 should never be skinned. A run-time form's popup should gain and then lose the handlers, and a form destroyed beforehand must not break unskinning. Separately, I'm declaring LeaveHotControl so that deactivating the frame can clear the hot control button.